The shard subcommands (plan, shard, merge) take empty output paths without complaint. `-o ""` meets the required-option check, and `--json ""`, `--html ""` and `--out ""` on merge are probably treated as if the option were never given, so the run quietly writes nothing there. Each should be refused as a usage error with a clear message. `--progress` with a value that is not a boolean, such as `--progress=maybe`, should also be refused while the command line is parsed, not read loosely afterwards. The main compare command already needs the same checks on its outputs.

Today `TaskOutputFlags` declares `--progress,!--no-progress` as a flag with no variable bound to it. `progress()` reads the value only after parsing, through `mProgress->as<bool>()`. An odd value like `--progress=maybe` therefore gets through the parser, and its conversion happens later, outside the usual usage-error path. The fix is to bind the flag to a bool member, `mProgressGiven`. With a bound variable, CLI11 converts the value during parsing and rejects a non-boolean one as a parse error. `progress()` still uses `count() > 0` to tell "not given" apart from false, and returns the member only when the flag was given. The compare command's `declareRunFlags` needs the same change, taking a `bool&` from its caller.

Binding to a member has a side effect. The option stores a reference into the `TaskOutputFlags` object, so a copy would point at the original's member, or at a dead one. I am deleting the copy constructor and copy assignment so nothing can copy it by accident. `parseShard` keeps it as a `const` local that lives as long as the app, which fits.

For the paths, `-o/--output` on plan and shard is `->required()`. An empty string still counts as given, so `-o ""` passes that check. On merge, `--json`, `--html` and `--out` are optional strings. The shared `givenPath` helper treats empty text as absent, so an empty value there probably turns into "no report" without any message. I could special-case empty strings after parsing in each command, but then every parser repeats the same check. It is better to have one shared validator in the command-parsing helpers, `nonEmptyPath()`. It returns "an empty path names no file or folder", CLI11 puts the option name in front of that message, and every path option can attach it with `->check`. The header only needs a forward declaration of `CLI::Validator`. The compare command's `--out`, `--json` and `--html` get the same check, so all commands behave alike.

Edge cases: I am giving the validator an empty description so the help text is unchanged. It only looks at emptiness, not at whether the path exists or can be written. Those checks belong to the later output-safety checks. `--no-progress` must still give false and a bare `--progress` must still give true through the bound variable. I am not adding the check to input paths such as `PLAN`, `--parts` or `DIR`. They are not outputs, and an empty value there probably fails when it is read anyway.

Tests should pin the exact message for `--json ""` (exit status 2 and "--json: an empty path names no file or folder"), along with the same refusal for `-o ""` on plan and shard and for merge's `--html ""` and `--out ""`. They should also check that `--progress=maybe` fails at parse time on both the compare and the shard command lines, while `--progress` and `--no-progress` still work.